Native window creation and destruction in TWinControl are hard-wired. CreateWnd always registers new classes with DefWindowProcA as the fallback procedure, calls CreateWindowExA directly, and DestroyWnd calls DestroyWindow directly. Descendant controls that wrap special windows, such as ones needing a custom default procedure or a different creation or teardown call, cannot adjust this without copying the whole routine. Also, if window creation throws, the global pointer marking the control under construction stays set and affects later creations. Descendants should be able to customise these steps, and creation failures should leave no stale state.

Right now CreateWnd looks up or registers a window class. For a new class it starts with DefWindowProcA as the default procedure, and uses the system class's procedure when SystemClass is set. It then sets creatingControl to this, calls CreateWindowExA inline, and clears creatingControl. DestroyWnd restores defWndProc_, releases capture and calls DestroyWindow. None of these can be changed by a subclass. If anything thrown during CreateWindowExA escapes, such as an exception raised in the window procedure while WM_CREATE or WM_NCCREATE is handled, creatingControl stays pointing at a control that may no longer be valid.

I plan to add a DefProc field to TCreateParams. CreateParams can set it, and when it is non-null it replaces DefWindowProcA as the starting default for new classes. The SystemClass path still overwrites it with GetClassInfoExA, as now. The two raw calls move into virtual hooks, CreateWindowHandle(p, className, id) and DestroyWindowHandle(hwnd). Their base versions do exactly what the inline code does today, so current controls behave the same. I prefer these narrow hooks to making CreateWnd more overridable, because class registration, the creatingControl handshake, WM_SETFONT and bounds syncing stay in one place. I wrap the creation call in try/catch so creatingControl is reset before rethrowing. The existing null-hwnd path is unchanged.

The header needs the new field defaulting to nullptr and the two virtual declarations. DefProc only matters when the class is first registered, because a cached class entry is reused, so two controls sharing a class name with different DefProc values will get whichever was registered first. Tests should check that a subclass's CreateWindowHandle and DestroyWindowHandle are called, that creatingControl is null after an override throws, and that a custom DefProc ends up in the registered class.